The picture renderer keeps its own hand-written list of sixteen picture names, which has to match the order in which the program creates its windows. It also reaches windows through named members of the forms object, and those members are going away. Picture names should come from the windows themselves, so a new window gets a picture without touching the renderer. We also want one more picture: the Baudrate drop-down of the communication window, open, with the pointer over an item. The hovered item used to show as a white box, and this picture lets us check it by eye.

Right now the renderer builds a QStringList of sixteen descriptive names, from "01-main-window" to "16-update-wizard". It loops over forms.all() and takes names[i] for each window. Nothing ties that list to the creation order. If a window is added, names[i] runs past the end. If windows are reordered, every picture gets the wrong name without any warning. The update wizard is also reached through forms.FBootSer, both to set DeviceFolder and to show the options page. TForms is being rebuilt around a single window list, so those named pointers will no longer exist.

The forms object now gives every window an object name from its entry ("FSetVar", "FBootSer", and so on) and has a typed lookup, window<T>(). I'll name each picture from its position plus that object name: the index plus one, zero-padded to two digits, then a dash and objectName(). In creation order that gives names like 14-FSetVar. Adding a window then only means adding its entry to the list. I could build a parallel name table from windowList() instead, but the object name already sits on the widget and is meant for exactly this. Reading it from the widget keeps the renderer from depending on the list's layout. The two extra pictures get the same style of name, 17-FolderChooser and 18-FBootSer-options, so the output folder stays consistent. The DeviceFolder assignment and the wizard reference both switch to window<update::TFBootSer>().

The new picture needs more care. A combo box popup is a separate top-level window, so rendering TFpargen itself would never show the open list. I'll show the window and call showPopup() on CB_Ser_Baud. Then I grab list->window() from the view, which is the popup container. Hover colouring only appears after the view sees the pointer move. So I'll send a MouseMove QMouseEvent to the view's viewport, at the centre of the visual rect of row 2, with a global position mapped from the viewport. Building the event by hand rather than using QTest probably keeps the renderer free of the test library; that needs a look at how it is linked. Each step is followed by processEvents() so the popup is laid out and repainted before the grab.

Edge cases: row 2 only exists if the Baudrate list has at least three entries, which is likely but still needs a check against the combo's items. If the save fails, the renderer counts it in g_failures, as the other pictures do, and prints the path only on success. Afterwards I hide the popup and the window. That way the leftover top-level popup cannot get in the way of what follows, namely stopping dialog recording and closing the pseudo-terminal.

The render() helper can't be used for this picture. It takes a widget and a name, while the popup needs the extra setup and a grab of a different top-level. So I write the file path directly as 19-Fpargen-open-list.png in the output folder.

The real regression check lives in the communication-window tests. There, a test opens both CB_Ser_Baud and CB_Ser_Par, moves the pointer over row 1, and asserts that more than half of one pixel row inside the hovered rect is ui::kAccent. That test pins down the behaviour. The picture from the renderer is for review by eye. Beyond that, the renderer should run with exactly the same window count as forms.all(), with no separate length to keep in step.